Warnings from the hint items loader should name the exact file and line the content maker wrote, taken from where the parser actually read each entry. Today the loader re-reads the file and counts sections and keys by position to find that line. It should use the line the parser already records, as the hint map and room move sound loaders should too.

Right now CHintItems::Load builds an IniLines over the file, but only so that a logged message can point at a line. It keeps a running sectionIndex over the parsed sections. For each section it scans the keys for one named "Location" (case-insensitively) to get its position. Then the `where` lambda asks IniLines for either the key's line or the section's line by those indices. This depends on the parsed sections and keys lining up one-for-one with a second pass over the raw text. Repeated keys probably break that match, because the parser keeps them aside and does not append them as keys. The positional index can then drift, and a message can name the wrong line.

The parser now stores a line number on each Section (GetLine) and on each Key (line). So I can have `where` use section.Find("Location") and capture that key's line, or the section's line if it has none, and format it through IniAt(ini, line). I need to check that Find matches "Location" without regard to case, as the old EqualNoCase scan did. If it does not, a section whose key is spelled "location" would fall back to the section line. I can drop IniLines here and the sectionIndex counter. CHintMap and CRoomMoveSounds get the same treatment. A test should use a hints file with a duplicate section or key before a bad item and pin down that the reported line is the real one.